The source no longer matches the project's formatting style. Over-long lines overflow the column limit, and binary operators end wrapped lines instead of starting the next one. This change re-wraps the code only, without touching behaviour, so that a format check passes and later diffs stay focused on real changes.

In this benchmark file, Run builds the pelvarctl command string as one concatenation that breaks after a `+`, leaving the trailing " >/dev/null" on its own continuation line. Floor's condition, which chains RunTransaction and QueryRegister with `||`, runs past the column limit on a single line. Other files are being re-wrapped the same way: operators move to the start of the continuation line, short case labels go on one line, and trailing comments take a single space. So I am applying the configured formatter's output rather than hand-tuning each place.

For Run, I break right after the `=` so the whole expression fits on one following line. For Floor, I split before `||`. No token changes in either place, so the command text, the exit-status check and the error messages stay the same. Nothing needs a new test. A formatting check, plus the existing build and benchmark run, should show identical results.